The audio-thread watcher says nothing about time spent waiting on mutexes. Locks on an allowed mutex are left out of the counts entirely, and locks on any other mutex are only counted. A thread that stalls on a contended lock therefore looks harmless. We want to know how often the watched thread actually waited for a taken mutex, including the allowed ones, and how long the longest wait lasted. We also want to know how many waits exceeded a set threshold, so that stalls that threaten real-time deadlines show up.

Today AudioCounts holds allocs, frees, faults, lockWaits, sleeps and fileIO. Blocking() sums the last three, and Clean() requires all of them to be zero. lockWaits counts every lock on a mutex that is not allowed, whether it waited or not, plus waits on conditions, rwlocks, semaphores and joins. A lock on an allowed mutex is never counted at all, so contention on the one lock the audio thread may legitimately take stays invisible. I will add instanceWaits (waits on an allowed lock), longestWaitNs (over all waits), waitsOver100us, and a kLongWaitNs threshold of 100000 ns. I will keep these new fields out of Blocking() and Clean(), because waiting on an allowed lock is tolerated and should be reported, not treated as a failure. The header comment has to say that mutex waits are now timed.

Only locks that first fail a try and then really wait get timed. That keeps uncontended locks cheap and leaves longestWaitNs at zero for them. The interposer in the other source probably needs a trylock-then-lock path with a clock around the blocking call. A test should hold each mutex from a second thread and release it once the watched thread is waiting; glibc marks the lock word 2. For the allowed mutex the test should expect instanceWaits to be 1 and lockWaits to be 0; for the other mutex, the reverse. longestWaitNs should be positive in both cases. An uncontended lock should leave instanceWaits and longestWaitNs at zero, and should still count toward lockWaits when the mutex is not allowed.